The batch command can only take profile fields from a single scene file. It should also accept a second file of single-level surface fields on the same grid, plus settings for the level dimension, salinity and look azimuth. The output must never overwrite this surface file, just as it must never overwrite the scene, sensor or profile files.

Today RunBatch opens the scenes by calling OpenScenes with only the scene path and the output path. The output path goes in as the guarded file, so the CSV pass can report profile files that collide with it. OutputClash refuses an output that matches the scene file, the sensor file or the first guarded profile file. BatchOptions is gaining a SceneOptions member called fields, which holds the surface file, the level dimension, the salinity and the look azimuth. The reader needs all of these, not just the guarded path. So I copy options.fields, set its guarded member to options.output, and pass the whole struct to OpenScenes. The signature of OpenScenes probably changes to take SceneOptions, and its other callers will need a look. Copying rather than mutating keeps options const.

The surface file is a new input, so OutputClash gets a matching check that names it "surface file". That check sits right after the scene-file check. Since --surface is optional, I skip the check when surfaceFile is empty, because it is unclear how SameFileAmong treats an empty path. A test should show that an output equal to the surface path is refused with that message, and that an empty surface option never triggers the check.